The command-line query run builds its lookup session by hand. It loads the local setup, fills in the session options for jobs, database creation, browser and configuration, and then constructs the session itself. Other entry points probably need the same steps, so the logic is duplicated and can drift apart. Session opening should follow one shared path, with the same error reporting and exit behaviour the CLI has today.

Right now startQueryRun calls loadLocalSetup with the config path, the area table path and the profile's settings path. On failure it prints `why` and returns CliUsage. On success it builds LookupSession::Options: jobs; a database mode of CreateIfMissing when storage.history is set and ExistingOnly otherwise; the browser choice; and keepConfiguration set to true. It then makes the session and sets the local setup on it. I want all of that to sit behind a shared opener from the session layer, called with the profile, a description of a command-line opening (jobs, history flag, browser, config path, area table path) and an out-parameter for the error text. A null result should map to the same printMessage plus CliUsage.

The opener has to keep the exact semantics. History must still decide between creating and requiring an existing database. keepConfiguration must stay true for command runs. Any failure, whether from the setup load or from making the session, must come back as a null session with a message. The read-only database check after the session is opened stays here, unchanged. A test should pin down that a bad config path still returns CliUsage with the message. It should also check that without history no database file is created.